Letters typed into a grid cell or the title box switch the text to the "entered" colour, but letters pasted from the clipboard arrive without a key press and keep the old colour. Pasted input should take the same colour as typed input in both cells and the title.

Today the colour switch seems to follow a key press: the existing test shows that clicking Key_S into the title turns it from red to QColor(192, 64, 0), and a cell already shows red beforehand. A paste through QLineEdit::paste() changes the text without any key event, so whatever watches for keys probably never runs and the box keeps its previous colour. I'd rather have the colour follow the user's edit of the text itself, for example through the line edit's user-edit signal, than add a paste override. That catches paste, drag-and-drop and context-menu input in one place. Programmatic setText calls that fill the grid shouldn't recolour anything, so the hook has to be the user-edit path and not every text change. Whether the key handler then becomes redundant still needs a look.

The test should put "M" on the clipboard and set the title back to red. Then, for cell 32 and the title, it moves the cursor to the end, pastes, and checks that the text ends with 'M' and the colour is QColor(192, 64, 0). Testing both kinds of box matters because cells and the title may be wired separately. The test file needs QClipboard included.